The golden-output tests fail to build or run on Windows, because the helper that fingerprints each produced file shells out to the `sha256sum` command, which Windows does not ship. As part of bringing the whole test suite to Windows, the golden comparisons should work there too. They should produce the same lowercase hexadecimal SHA-256 digests as on Linux, so that one set of expected fingerprints serves both platforms. POSIX builds should behave exactly as they do today.

Today `sha256_of` reads its digest from a pipe to the system's `sha256sum`. It expects exactly 64 characters and returns them, or a short message like "no digest" that then fails the golden comparison visibly. On Windows there is no such command to run, so every golden case breaks. The other test files are being ported the same way, by guarding POSIX-only pieces with `_WIN32` and keeping one source for both platforms. That fits here too.

I'll keep the POSIX version as it is and add a Windows version under `#ifdef _WIN32` that uses the system's CNG provider through `bcrypt.h`. That keeps the helper on the platform's own cryptography instead of pulling in a hashing library or bundling a SHA-256 implementation in the tests. The function reads the whole file into a vector in binary mode, opens the SHA-256 algorithm provider, and creates, feeds and finishes a hash into a 32-byte array. It destroys the hash and closes the provider on every path. It then writes the digest as lowercase hex so the text matches what `sha256sum` prints. Failures return short strings in the same style as the POSIX side: "cannot read", "no SHA-256 provider" and "no digest". No expected digest can match these, so a failed hash still shows up as a failed comparison.

Edge cases: an empty file gives `bytes.data()` that may be null with size zero, which `BCryptHashData` should accept. Very large files would overflow the `ULONG` cast, but golden outputs are small. The test binary probably needs `bcrypt` linked on Windows, which the build files still need to handle. The check that matters is that the existing golden cases pass unchanged on both platforms with the same expected digests.